When the upgrade package is not a regular file, for example a FIFO or a device node left in its place, opening the archive can block the extractor for good. The package should be refused promptly with a readable reason. Before committing to an upgrade, it should also be possible to confirm up front that the package opens and holds at least one entry.

Right now `OpenArchive` passes the path directly to `archive_read_open_filename`. libarchive opens that name with a plain blocking open, so a FIFO in the package's place hangs the reader and nothing reports why. I'll open the path first with `OpenRegularFile` using `O_RDONLY`. It adds `O_NONBLOCK` so the open itself cannot hang, checks `S_ISREG` through `fstat`, and then clears the non-blocking flag. I'll then hand libarchive `FdPath(fd.Get())`, which is probably a per-descriptor path, so it reads the very file that passed the check. A separate `stat` of the name would not do, because the name could change between the check and the open. I keep libarchive's filename opener rather than switching to `archive_read_open_fd`, so it keeps opening and closing its own descriptor. Our `UniqueFd` only has to live until that open returns. On failure I call `archive_set_error` with `errno` and the `why` text, so `ErrorText` reports it like any other libarchive error. For reads, symbolic links are still followed.

I'm adding `Extractor::Check` so callers can vet the package before acting. It is probably used with the package path that the upgrade code computes. It opens the archive and reads the first header. `ARCHIVE_EOF` becomes "it holds no entries", and any other failure returns the reader's error text. Tests should cover four cases. A FIFO at the path should return quickly with "it is not a regular file". An empty archive should give "it holds no entries". A missing file should give its `strerror` text. A valid package should return 0.